Date fields across the forms (purge, export, process, cards, records, clock setting) accept whatever the date box holds when a button is pressed. A half-typed or invalid date, or a "from" date after the "to" date, goes straight into deleting, exporting or processing. I want the action to stop when the date entered isn't a confirmed, valid date, so nothing runs against a wrong date. The purge form matters most here.

Right now FrmDepura builds a plain QDateEdit and CmdProcesar_Click reads dt_->date() straight into FormDepura. It does that after only trimming and uppercasing the legajo. The purge then deletes everything older than that date. QDateEdit::date() returns whatever value it last held, even if the text in the box is half edited, so the user can't see which date actually gets used. For a delete that is the worst case. I'm switching dt_ to ui::DateBox, the same date box the other forms are moving to, and asking it for confirmedDate(). When that comes back empty, the click returns before any FormDepura is built or MostrarErrores runs. I expect DateBox to tell the user why itself, but I still need to check that. Since nothing uses QDateEdit any more, its include goes. The member's declared type in the header also has to change to ui::DateBox.

This is a single date, so confirmedPeriod doesn't apply. The ordering check only matters for the from/to pairs in other forms. A test should check that an unconfirmed or invalid date leaves the purge untouched and deletes nothing, and that a valid date still reaches FormDepura unchanged.